The login records are trusted whoever owns them. A file that another user created or may write could name any terminal for any user, and a FIFO at that path makes opening it hang. Only root-owned, non-group/world-writable regular files should be read.

Today plat_setutent opens utmp_path read-only with close-on-exec, fstats it, and rejects it only when fstat fails or st_size is not a multiple of record_size. It never checks what kind of file it is, who owns it, or who may write it. A plain open also waits indefinitely if someone has put a FIFO at that path. I want to open with O_NONBLOCK so a FIFO cannot hold us; for a regular file that flag probably changes nothing. Then I fstat the descriptor I actually read from, rather than checking the path first, and accept only S_ISREG, st_uid 0, and no S_IWGRP or S_IWOTH bits.

A rejected file yields no records, the same as the bad-size case, and the header comment needs to say so. Because records can still name any terminal, write's find_user_tty should also check who owns the terminal. Tests should cover four cases: a non-root file, a group-writable file, a FIFO that must return at once, and a valid root file at mode 644 that is still read.